Today the hub can fetch its signed catalogue only from the vendor's own https URL. Users behind restrictive networks, or users who run an internal mirror, cannot get a fresh catalogue at all. Users on machines with no network cannot carry a verified catalogue over from another machine either. The hub should try the user's configured mirrors before the vendor, including plain-http mirrors. It should record which source actually served the catalogue. It should also let a user export the verified catalogue to a folder and import one from a folder. An import must be held to exactly the same signature and freshness rules as a network refresh.

Right now a refresh makes one call: fetchRemoteManifest (url, shouldStop). That function refuses any URL that fails hubSecurity::isProductionHttpsUrl. fetchKeyring likewise only fetches beside that single manifest URL. RefreshResult says whether we went online, the origin, and any refusal, but not where the document came from. The service has no notion of alternative sources, and there is no way to move the cached, verified manifest between machines except through the network.

For mirrors, I'll hold a shared_ptr to a MirrorSources object and set it through a useMirrors call. I want one list for the whole run, shared with the download service, so a mirror that failed once isn't asked again by either fetcher. HubModel builds it from the settings and hands it to both services. Building the list inside ManifestService from HubSettings would have been simpler, but the download path would then keep its own separate view of which mirrors are dead. When useMirrors is never called the pointer stays empty, and refresh behaves as today, vendor URL only.

Plain-http mirrors need an explicit opt-in on the fetch. I'm adding a plainHttpMirror parameter to fetchRemoteManifest and passing it through to fetchKeyring and the transfer request, where redirects aren't followed. The https check is bypassed only when that flag is set, and it defaults to false, so existing callers keep the strict check. Plain transport is acceptable here only because the manifest still goes through the same signature and not-older-than-last-accepted checks. The worker captures mirrorList by value, tries each mirror, and falls back to the vendor URL. It records in RefreshOutcome::servedBy the URL whose manifest was actually taken in, so HubModel can show it through getCatalogueSource. servedBy stays empty when nothing was taken in, and HubModel only overwrites its value when a new one arrives.

Export and import are the offline counterpart. exportSignedCatalogue copies the cache plus its .minisig, and the kept keyring with its signatures when there is one. It refuses with a reason if the cache fails its own checks, so we never export something we wouldn't trust. importSignedCatalogue reads those same file names and runs them through the refresh acceptance path: pinned key or accepted keyring, not older than the last accepted. On success it replaces the cache and the catalogue in force. The refusal wording must be user-facing, since the Vault import dialog shows it.

Tests should cover several cases. An empty mirror list leaves fetch behaviour unchanged. A plain-http URL is refused unless plainHttpMirror is set. A failing mirror falls through to the vendor, and servedBy names the vendor. An import with a bad signature or an older timestamp is refused with a reason and leaves the cache untouched. An export followed by an import on a clean service is accepted, and the keyring files round-trip.